The explorer only gives a sampled view of a book. It orders states by the page built least so far, caps states per page and overall, and reports best scores only. Maintainers cannot get exact figures: every reachable ending with its best and worst score, every page with no way on, every limit message. They need an uncapped, exhaustive mode that says plainly whether its figures are exact. They also want a way to keep its state count manageable.

Today `Explorer::Run` builds the first state from page 2 plus the aside, then works through states ordered by novelty. It skips past a per-page cap and stops at the overall cap, so `unexplored` and `capped` are its only signal that coverage is partial. `ExploreReport` records just the best score per ending. I want a second entry point, `ExploreExactly`, that visits every state in `store_` breadth first, in the order found, with no ordering and no per-page cap. I will split `Run` into a shared `Begin`, the existing `Capped` loop and the shared tail that fills `notReached`, `endingsNotReached` and `bestPaths`. Both modes then report the same way. The report gains `exhaustive` and `exact` flags, with `exact` true only when nothing is pending. It also gains `worstEndings`, since an exact run should give the score range at each ending and not only the top.

An exhaustive run blows up on item values that nothing will read again. So, by default, I fold those values out of the state using a liveness analysis. A plain mode keeps them apart so that tests on small books can check that merging leaves every figure unchanged. The store still grows with every state, so a default limit of 20,000,000 remains, and hitting it must leave `exact` false. The CLI needs `--exact`, `--plain` and `--score-item`, and `--cap` should override the limit only when given. Tests and benchmarks should compare the state counts with and without merging on a small fixture, and check that the flags are correct when the limit is hit.